The multi-response query step opens its port, sends the command and reads each reply line through its own serial-or-Telnet branching. The sibling query programs carry near-identical copies of that same logic. Each copy keeps its own open-failure handling, timeout setup and read limits, so they can drift apart. I want this step to use the same shared link handling as the others. Its observable behaviour must stay as it is: the same exit codes and output on a failed open, the same line limits and terminators on each link, and the same verdicts.

Right now runStep splits the port spec and asks IsSerialLink which kind of link it has. For a serial port it calls OpenSerialLink and SetComTime(1, time). If the open returns below zero, it records Verdict::kError, prints "-1\n" and returns that open code. For Telnet it calls OpenTelnetLink and returns TelnetOpenFailure() when the handle is negative. Sending goes through SendOnLink with the serial flag and the handle. Each read then picks either ComRdTerm with 128 bytes up to '\r' or InetTelnetReadUntil with 2047 bytes up to "\n". The other query programs have the same branches with different sizes, and that duplication is what I want to remove.

I will use the shared DeviceLink, which takes the program name, the split port spec and the timeout. Here, unlike opquery_multi, a failed serial open stops the step at once. So I check opened() together with serial() to keep the two failure paths apart. A dead Telnet link goes to TelnetOpenFailure. A serial failure still records the error verdict, prints -1 and returns openResult(). The read limits become one ReplyRead value: 128 bytes up to '\r' on serial, 2047 up to "\n" on Telnet, with the last flag false. In the opquery variant that flag means a reply may be whatever arrived by the timeout, and this step does not want that. The reply buffer is still sized from the Telnet maximum plus one, because that is the larger limit.

One edge case needs a look. r used to carry the serial open's return value into the popup step, and now it starts at 0. If the message is '!', no popup runs and r becomes 1 where before it kept the open result. The loop overwrites r whenever at least one line is read. I still need to check whether OpenSerialLink ever returns a non-zero success value, and whether r is read after the loop when lineCount is 0. Also, SetComTime used to run before the failure check. I need to confirm that DeviceLink sets the timeout only on a successful open, or that this does not matter.

Tests should pin down the following. A serial open failure prints -1, records an error and returns the open code. A Telnet open failure returns the Telnet failure code. A "!" command sends nothing. Serial lines stop at CR within 128 bytes, and Telnet lines stop at LF within 2047. A failed read or failed send still gives CommunicationError.